We need a test that checks a program start is refused when the settings folder cannot be written. The refusal should be clean, without wiping the user handed over by the main menu. The test support code has no way to make a folder and its files read-only for the length of one test. This has to work for ordinary users and for root as well. Tests often run as root in containers, and there file modes alone do not stop writes, so the test would silently pass or fail for the wrong reason. Where read-only cannot be arranged, the test should skip and say why.

The shared test support already has helpers such as TempSite and TestDatabase. Nothing in it takes write access away from a folder. The new settings-store test needs exactly that. It hands over a user and group, then expects SetRight to fail with a message naming SYS.ini. It also expects no window to be hidden, no box to be shown, and SYS.ini to still contain UserID=U01 afterwards. For that to prove anything, SYS.ini must really be unwritable.

I'll add a scoped ReadOnlyFolder class, non-copyable, that applies the restriction in its constructor and undoes it in its destructor. For a non-root user, clearing the write bit on the folder and on each file in it is enough. I keep read and execute bits for owner, group and others, and restore write for the owner when the object goes. Root ignores those modes, so for geteuid() == 0 I use a bind mount of the folder onto itself and then remount it "remount,bind,ro". The kernel enforces that even for root. I'll run the mount tools through QProcess with merged channels and a 30-second wait. A run counts as a success only on a normal exit with code 0, and the tool output is kept so a failure can say why.

Edge cases. If the first bind mount fails, for example in a container without mount rights, I record the reason in m_why and leave the folder alone, and the test skips through ok()/why(). If the bind succeeds but the read-only remount fails, a plain bind mount is already in place. I still set m_mounted so the destructor runs umount, and m_why reports the remount failure. Non-Unix builds simply report that read-only folders are Unix-only. The destructor restores modes only in the non-root branch, mirroring the constructor.

The header needs the class declaration, with m_path, m_why and m_mounted, and a comment saying it covers root too. The source needs QFileInfo, QProcess and, on Unix, unistd.h. The test itself pins down the exact refusal message, and that the store is left untouched after the refusal.